Several command-line tools each decide their memory limit for themselves. They use --max-memory when it is given and fall back to the machine's limit otherwise. The same few lines are repeated in each tool and could drift apart. Every tool should pick its limit the same way, from one shared place.

In this tool, MemoryLimitFor takes options.maxMemory when it is above zero, stores it in limit.bytes with the source "--max-memory", and otherwise calls KalvMachineMemoryLimit. The sheet tool and WindowFits do the same thing, each with its own copy. Since the rule is shared, it belongs beside KalvMachineMemoryLimit in the memory-limit code. I'll add one function there that takes the raw maxMemory value, not a tool's options struct, because each tool has a different options type. Here the local helper goes away, and Run passes options.maxMemory directly. The other two tools make the same call.

The edge case that must not move is zero. Zero means "not given" and falls back to the machine limit. Any non-zero value is used as it is, and the source text stays "--max-memory" so error messages read the same. A test should pin down both branches: a given value, with its bytes and source, and zero deferring to the machine limit, with its failure reported.